The Qt build of the app has a macro page, but the main program gives it no keyboard and pointer grab and no file dialog. As a result, macro recording and key capture are refused with a message, and macro import and export do nothing. The Qt entry point should supply both services so that recording, key capture and import and export work on Linux.

At present the main function builds the Qt window backend and the font registry. It then passes an AppEnvironment to Application that ends with the audio recorder path. The main window's services hold an inputGrab and a fileDialog pointer, and a null value in either one disables recording or import and export. Application::Run is where those two are forwarded from env_, so main is the one place that must create them. The file dialog is simple: a QtFileDialog on the stack that lives as long as the application. The input grab needs the WindowHost of the main window, which does not exist until Application::Run creates CMainWnd. This means I cannot look up the host before the environment is built.

To solve the ordering, I give InputGrab a callback instead of a host. The callback captures a pointer to the Application, which is set right after construction, and resolves the host lazily through MainWindow() and backend.HostOf. Before the pointer is set, or before the window is created, the callback returns null. InputGrab then probably refuses the grab, and that still needs checking. A test should pin down that a grab requested before the main window exists fails cleanly, and that once it exists the grab targets that window's host.